When lock and queue activity arrives in bursts, such as a storm of builds or this daemon's own tickets, the daemon's background loop wakes and runs a full tick on every doorbell ring. This makes it spin and waste work. Looks that a ring triggers should be spaced a few milliseconds apart so a burst is handled in fewer ticks.

Today the detached loop waits on the Doorbell in 25ms slices until daemon::kTick passes or the wake flag is set. It breaks out as soon as bell.wait returns a non-empty result, then clears wake and runs daemon::tick under the lock. A burst of file events in locks or queue therefore produces back-to-back ticks. The daemon's own writes can also ring the bell again right after a tick, so the loop can chase itself.

I want to record when each tick starts. When a ring arrives sooner than a small floor after that, I sleep out the remainder before breaking, so the rest of the burst gets picked up in the same tick. Shrinking or growing the 25ms wait slice would not help, because it also changes how quickly the kTick fallback and wake checks run. The throttle applies only to ring-triggered breaks. A wake->load() exit or reaching kTick is not delayed, and the empty-wait path simply continues. A test should check that a burst of rings gives ticks no closer together than the floor, and that a single isolated ring still triggers a prompt tick.